The WebSocket server mishandles control frames. A ping, pong or close that arrives between the fragments of a larger message is treated as part of that message. A ping sent without the FIN bit is folded into the message being gathered. A final control or reserved frame can throw away fragments already received. Oversized control frames are not rejected. Control frames should stand alone, as RFC 6455 requires: interleaved pings get their pongs and the fragmented message still completes. A malformed control frame should close the connection with 1002. Memory should stay bounded while a client floods pings mid-message.

Today readFrames computes `gathered` from `fragmentedMessage_` for every frame, so a small ping is size-checked as if it were appended to a large in-progress message. handleFrame gives a frame its own InMessage only when FIN is set and the opcode is nonzero. A ping with FIN cleared therefore takes the fragment path and is appended to the gathered message. In the default branch, any final frame resets `fragmentedMessage_` after onMessage, even when the frame was a standalone one and not the fragmented message. That silently drops fragments the client already sent.

My fix keys everything on the control bit (0x08), which covers close, ping, pong and the reserved 11 to 15. In readFrames, a control frame that is not final or whose length exceeds 125 is refused with 1002 and "invalid control frame". I consume its header before refusing. This rejects it at the header, before the payload is gathered, rather than letting handleFrame cope with it. Control frames contribute zero `gathered`, so the maxMessageSize check measures them alone. handleFrame always builds a separate InMessage for control frames. The default branch only resets `fragmentedMessage_` when the message it delivered is that one.

A flood of pings queues one pong per ping. The send queue is becoming bounded, and a peer that overflows it gets reset. So the read loop has to stop working through already-buffered frames once `readPaused_` is set. I believe the sending side sets that flag, but it still needs a look. When the flag is set, I store a `pausedRead_` continuation that re-enters readFrames under the scope runner's continue lock, and return. Separately, route matching moves from std::regex to boost::regex through a `matches` call on the route key, matching the `boost::smatch` now used on Connection. The key type must provide that method, which I need to check.

Tests should pin down these behaviours:
- Pings interleaved between two fragments of a roughly 1 MB message each get a 0x8A pong with the same payload, in order.
- Resident memory growth stays under the bound during that flood.
- The final continuation frame still yields the full reply.
- A ping without FIN produces a 0x88 close carrying 1002 and "invalid control frame", followed by the peer closing. The gathered message never gets an answer.
- A fresh connection still works afterwards.